The stick clean-up ("Bereinigen") reports its result differently from the other workspace operations. It returns its own four-valued result, and when a deletion fails it shows the critical message to the user itself. Opening a folder, by contrast, hands back an outcome that carries the reason, the path, the system error and the message for the caller to show. Clean-up should report the same way: refused when there is nothing to delete or the user says No, done when everything went, and failed with what stayed. Every front end and test can then handle it uniformly.

Today `cleanUpStick` returns a `CleanUpResult` with four values: `NothingToRemove`, `Declined`, `Removed` and `Failed`. When something stays on the stick, it builds the text itself. That text is `CleanUpFailedMessage`, optionally preceded by the cause from `causeOf(failures)`, followed by the listing of what stayed and `CommitFailedAdvice`. It then calls `showCritical(ui, ...)` before returning `Failed`. So the caller only learns "it failed". The reason, the file and the error never leave the function, and the only way to check the message is to read what the UI last displayed. `openStartFolder` already shows the other shape: it returns `Outcome::failed` with a reason, a path, the error and a prepared message.

I want clean-up on that same shape. The enum goes. "Nothing to remove" and "the user answered No" become refusals, and I need two new reasons for them, `NothingToRemove` and `Declined`. Success is `Outcome::done()`. Failure becomes `Outcome::failed` with the reason `NotDeleted` and the path `session.stickRoot` plus the first stayed file. It also carries the first failure's error and the same critical text the function used to show. To build that message outside the workspace file, the local `critical` helper there needs a shared counterpart. I'll use `criticalMessage` from the outcome header, and `openStartFolder` switches to it too, so there is one way of making a critical message. The Yes/No question itself still goes through `askYesNo` on the UI. Asking has to happen before anything is deleted, so only the report moves to the caller.

I prefer this over keeping the enum and merely adding a message field. A parallel result type would keep clean-up the odd one out. The outcome already distinguishes refused from failed and carries the path and error that a command-line front end would want to print. Writing the message into the outcome rather than showing it also means the failure is shown exactly once, by whoever receives it.

One edge case needs a look. The failed branch takes `failures.front()`. I have to make sure `failures` is never empty when `stayed` isn't, that is, that every entry that stays also recorded a failure. Otherwise `front()` is undefined. The refusal paths return before anything is touched, so "nothing changed" still holds for them. Every caller of `StickWorkspace::cleanUpStick` now receives an outcome it must display on failure, because nothing shows it any more. The GUI and the command-line tool probably both need that, and I still need to check them.

The tests follow. The declined case compares `.reason` with `OutcomeReason::Declined` and still checks that the stick's bytes are unchanged. It also still checks that the question text in `ui.lastText()` does not name the file the index lacks, since the question still goes through the UI. The agreeing case simply expects the outcome to be truthy. A second run expects `NothingToRemove`. The case with wrongly marked findings expects `NothingToRemove` and an untouched stick. On the on-disk test, success is likewise truthy.

The write-protected test is where this change pays off. It should keep the outcome, require `Outcome::Kind::Failed` and an unchanged stick, and look for `CleanUpFailedMessage` and ".Trashes (Ordner): " in the outcome's own text instead of in whatever the UI last displayed. That check holds whether or not anything was shown.